When zooming in step by step, a region read ahead for the next step is called off as soon as the view asks for a region that can simply be cut from the pixels already read. That cut takes only a few milliseconds, but the read-ahead for the finer step is lost. The read-ahead should go on, so quick steps in find it ready.

Today `decodeRegion` calls `callOffRegionsBut(path, region)`, which cancels every region job except the one asked for, including jobs queued with `ahead`. That is right when the new region must be read from the file, because reading takes a tenth of a second or more. It is wasteful when the region can be cut from `m_regionRead` alongside, since the cut costs milliseconds and the read-ahead is exactly what the next step needs. So I am lifting the test in `cutAlongside` into a `canCut` helper. I am giving `callOffRegionsBut` a `keepAhead` flag that spares jobs marked `ahead`, and `decodeRegion` passes `canCut(path, region)` as that flag. A region that must be read still calls the read-ahead off. The widget side also changes so that, when the next step is cuttable, it reads ahead the step after.

The test should first read a quarter-scale region of the whole picture. Then it asks ahead for a half-scale region and asks for a quarter-scale region that can be cut from the first. Both should end up decoded. The earlier case in the same test still pins down that a region needing a read calls the read-ahead off.